The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are not. Braced initializer lists are written tight in some places and padded in others. Some calls run past the width the rest of the code keeps to, and third-party includes sit in the same block as the Qt includes. Newer files already follow one house style. The older test helpers and this date and utility test file should match it, so that running the formatter leaves them unchanged and reviews stop showing whitespace noise. No test should change what it checks.

This test file covers AddMonthsKeepDay, the ISO text round trip through ToQDateTime, the data folder and the user hooks. It works, but its layout predates the style the newer sources use. The case table in AddMonthsKeepDay writes entries like {1, EncodeDate(...), ...} with no padding inside the braces. The ToQDateTime comparison lines its second argument up under the opening parenthesis of EXPECT_EQ. Three of the hook assertions are single long lines, well past the width the rest of the file keeps to. The gtest include sits directly under the Qt includes with no separation. The newer schema source already uses padded braces, a plain continuation indent and a break before the assignment operator. The shared test helpers, such as SetUpTestHome and MakeTempFolder, still use the older alignment.

I want the whole test tree to come out unchanged when the formatter runs over it. Tweaking individual lines by hand would drift again. So I will run the formatter over this file and the shared test helpers together, and accept its output rather than argue with it line by line. That means padded braced lists such as { 1, EncodeDate(2023, 1, 31), ... } and QStringList { ... }. It means continuation lines indented one step instead of aligned to a parenthesis. The two overlong ShowMessageBox EXPECT_EQ calls get broken after the opening parenthesis, with both arguments on the next line. A blank line separates the Qt headers from gtest so each include group sorts on its own. In the helper file, the atomic counter becomes counter { 0 } and the path assignment breaks before the equals sign.

There are a few spots where reformatting could go wrong, and I will check each one. The recorder.asked comparison wraps the QStringList in extra parentheses. They must stay, because the commas inside the braced list would otherwise split the macro arguments. The two comments inside the cases array, about 30 February and the dropped time of day, have to stay attached to the entries they describe. The EXPECT_DOUBLE_EQ inside the loop continues with a streamed message on the next line, and that continuation should stay intact. The kLastMillisecondOfDay additions are arithmetic and must not be regrouped.

Nothing about behaviour changes. Every EncodeDate and EncodeDateTime argument stays the same, and so does every expected value and hook string. The expected results are unchanged too: Yes while the recorder is installed, No from the quiet default, and QTime(23, 59, 59, 999) for the last millisecond. So no new test is needed. The existing suite is the check. It should build and pass exactly as before, since only whitespace and line breaks move.

Other test sources that were not touched here probably need the same pass before the tree is fully clean. I will run the formatter across the remaining test sources and review whatever it changes, rather than assume they already comply. If the project has a formatting check in its build or review flow, it should then pass on these files.

To verify, I will build the tests and run them under the offscreen platform that SetUpTestHome selects when QT_QPA_PLATFORM is unset. Then I will run the formatter a second time. It should produce no further edits on these files, which shows the layout is stable and not just one pass away from churning again.